Under Wine, writing to a Linux drive that has filled up does not report "Disk full". The write fails with whatever error the FUSE driver picks. For fusefat that arrives as access denied, so the player reads a misleading message. Separately, when the player's backup is spelled VNT.BAK, the tool reports it as vnt.bak, a name that does not exist on a case-sensitive Linux folder. A full drive should be reported as "Disk full", and messages should name files the way the folder spells them.

In the Windows file code, `File::writeAt` throws `lastFailure(path_)` whenever `WriteFile` fails, so the message depends on whatever `GetLastError` holds. Only a zero-byte write is turned into `IoError::diskFull`. Under Wine the FUSE driver's own error comes through, and fusefat refuses writes on a full drive with EPERM, which becomes ERROR_ACCESS_DENIED. Mapping ERROR_ACCESS_DENIED to disk full in general would be wrong, because a genuinely refused file would then be called a full drive. So I keep the original error and check the drive only after the write fails. If `GetDiskFreeSpaceExW` on the absolute parent of the failing path succeeds and reports zero bytes available, I throw `IoError::diskFull` carrying the original error number. Otherwise I rethrow the original failure unchanged. If the space query itself fails, the original error stands. This mirrors the Linux side, where `fstatvfs` with `f_bavail == 0` does the same check for pwrite and for creating new files.

`Folder::findIgnoringCase` currently returns the name it was given, relying on Windows to match names regardless of case. That works for opening the file, but the name the user sees is then whatever the caller typed. I'll run `FindFirstFileW` on `pathOf(name)` and return `cFileName`, the entry's own spelling. If nothing is found, it falls back to the name as given. I must close the search handle when the search finds an entry.

Tests should pin down two things. On a filled drive, an export, an apply and a save each report "Disk full" naming the right file, and leave the existing files intact. A Windows CLI test with a player-made VNT.BAK should check that the backup is overwritten, keeps its uppercase name, and that this name appears in the "tuning applied" message.